A second start without a file currently asks the running program to bring its main window to the front, then shows the "すでに起動しています。" box. It can wait up to a second first if the running program hangs. We no longer want this raise behaviour. A second start without a file should only show its box and end, and the file hand-over should carry nothing but file-open requests.

Today RunSonoquill calls handOver.Raise() before the box. SocketFileHandOver::Raise sends the "sonoquill-raise 1\n" line through Deliver, with a limit of min(timeout_, kRaiseTimeout). Read recognises that exact line, answers the taken byte and returns Request::Raise. HandOverReceiver::Watch then calls raise_ at once, even while a box is open. I am removing the whole path rather than leaving Raise as a no-op, so the protocol keeps one request shape. That means dropping Raise from the FileHandOver interface and from RecordingHandOver. It also means dropping the raise callback from the HandOverReceiver constructor, and probably Request::Raise from its header. Callers that build the receiver with three arguments still need a look. Deliver folds back into Send, using timeout_ and the open head, and the taken constant moves down to where the open path sends it.

A raise line arriving now fails the head check, so it is Refused and gets no answer. The special refusal case for a raise with more after it goes away. The three raise tests go. The remaining startup test still has to pin that a second start shows the box and opens no window.